UI texts are looked up by bare numbers such as 121 and 122 across the sound engine, tuning, fretboard, dialogue and tests, and local constant lists copy those numbers. Readers cannot tell which caption is meant, and a wrong number fails silently. Text lookups should name the text they mean.

In MCIClass::EnableSound, the sound menu caption is set from m_texts.UiText(121) when sound comes on and UiText(122) when it goes off. The caption offers the opposite action, but a reader cannot see that from the numbers. The same pattern appears in GuitarTuning, which has its own list of constexpr indices, and in Fretboard, which keeps HintToOpen and HintToFret. Each file copies its own numbers, so they can drift apart. I want one shared header of named text ids, included wherever UiText is called, so this file uses MenuMidiOff and MenuMidiOn. This is cleaner than keeping a constexpr list per file, which the tuning code already shows going stale.

The values must stay exactly 121 and 122 so the behaviour does not change. The names also have to match the captions: when sound is enabled the menu reads "MIDI off", and when it is disabled it reads "MIDI on". The engine tests should check view.MenuCaption against these named ids for both the on and off paths, so that a swapped mapping shows up.